The detail screen tests only exercise Shanghai and Shenzhen stocks, indexes, funds and Hong Kong's HSI. World indexes, index futures, currency pairs and Hong Kong stocks are not covered. Each of these should open with the correct mode panel and first caption, so that regressions for those kinds of security get caught.

The case table in the mode-panel test lists code, type, expected mode, kind name and first caption for each security. Today it covers stocks, indexes, a board index, funds and HKHSI. I want to add IXDJIA as a foreign index (mode 5, "总额"), SFIF1212 as a future (mode 2, "振幅"), FEUSDCNY as a currency (mode 4, "今开") and HK00700 as a stock (mode 0, "换手"). Putting them all in one table loop is cheaper than writing a test per kind. I am also reformatting the table to one case per line, so each new entry reads on its own.

These codes have to exist in the market the fixture loads. So the DetailScreenTest constructor will build its market from the standard fixture and add the HK, IX, SF and FE securities from the whole market. The screen test also gets future and currency cases. While checking the header, I found that the wide last-price label can overlap the add button. Starting the label after the button, and letting it shrink to fit, fixes that, so the header test's expected frame changes with it.